When a bill is fed into a new sheet, the sheet's own starting rows are thrown away and the grid restarts from nothing. The bill should use those rows first, grow in steps of 100, and be cut to size at the end. Exported CSV and XLSX headers should also stay empty for columns that have no name.

Today `GvWkBillOutput::init` writes the column names into row 0 and then calls `g->setMaxRows(0)`, so the feed has to grow the grid from zero. The sheet's default rows are wasted, and the grid's size has nothing to do with the sheet it started from. I will drop that reset so `currentRow_` fills the existing rows first. I still need to check that `onAddRow` grows by 100 from the current `maxRows()` and does not round to a multiple of 100, and that `onEndFeed` still trims the unused rows.

The test should read `initial` from `sheetOf(out).maxRows()` after `onStartFeed`, assert that it is positive, and check the boundaries: row 1, `initial`, `initial + 1`, `initial + 100`, `initial + 101` and row 250. The expected size is `initial` up to that row, and after that `initial` plus whole steps of 100. If `initial` is 250 or more, the later checks never fire, which is harmless.

The CSV and XLSX header export reads each column at `kAll` with `kViewValue`, not row 0. For an unnamed column that probably returns a generated label rather than nothing. I will read cell (c, 0) with `kViewData` instead, so that an unnamed column gets an empty header.